Signed engineering text such as "-12.30 mV" is only available by pulling in the display track bar control. Read-outs and other code that are not track bars need it too. It belongs with format_engineering, with the same behaviour as today.

The signed formatter is declared in the TDisplayTrackBar header, so anything wanting "-12.30 mV" text has to depend on a slider widget. The definition probably sits in the track bar source as well; that needs a look. I am moving it beside format_engineering in the engineering format module, declaring it in engineering_format.h, and having the track bar header include that header, so existing callers still compile. Rewriting sign handling inside format_engineering itself would change the magnitude-only text that other callers rely on, so I keep a thin wrapper instead.

The wrapper formats the value first. If the value is not below zero, it returns that text unchanged, which also covers NaN. Otherwise it looks only at the number before the first blank, so digits in a unit string cannot count. It prepends '-' only when that number holds a digit from 1 to 9. A test should check -12.3e-3 reading "-12.30 mV", -1e-12 giving "0.000 V" with no sign, and dashes for NaN or a negative above the maximum staying unsigned.